Several panel-lifecycle behaviours need to be fixed and covered by tests.

When a panel is cleared, its controls can stay visible on screen until something else triggers a repaint. A panel is cleared when the device leaves, when Close drops a kept panel, or when a definition arrives with no controls. The screen should go blank at once.

A device that disappears mid-session must end the connection exactly once. It should raise a single "Connection lost" notice and leave Connect and Close usable.

A message box that is open while the controls are rebuilt must not be duplicated or answered twice.

The existing close tests check the view's own state: `m_nLastPage`, `Controls()`, `m_bConnected`. A view can report an empty control list while the window still shows the last frame of the old panel. Nothing in those tests looks at what is actually on screen, so a missing repaint goes unnoticed. The clearing itself probably happens in the view code, which still needs a look. I want a test that catches the user-visible symptom, not the bookkeeping.

For that I grab the frame's window through its screen and compare two spots in viewport coordinates. One spot, near the origin at (5, 5), is where the first control gets drawn. The other, at (600, 440), is somewhere nothing is ever placed. I flush posted events before grabbing so that any repaint already requested has run. While the panel is live the two pixels must differ, otherwise the test proves nothing. After clearing they must match. I prefer this to checking widget visibility or update flags because it fails exactly when the user would see stale controls. The cost is that it depends on a real window being grabbable in the test environment.

There are three different paths to a cleared panel, and each may repaint differently, so the test walks all three in one run:
- the device closing without `HF_KEEP_PANEL`;
- a kept panel surviving the device's departure and then being dropped by `ID_CLOSE`;
- a definition with no controls.

Reusing one window across the three also checks that a fresh panel draws again after a clear.

The lost-device case is separate from an orderly close. The peer hangs up, and the view has to notice this by itself. The test pins down the following:
- the link is no longer open;
- the controls are gone;
- Connect is enabled again;
- exactly one notice exists, with a count of 1;
- its text starts with "Connection lost: " followed by the peer's slave path and another ": ".

A second teardown from another route would show up as a second notice or a higher count. After the loss, Close must emit `QuitRequested` once and add no further notice. The companion test uses `HF_KEEP_PANEL`. There the three buttons and the "Keeper" title have to survive the hang-up, still with only one notice.

The message-box test covers rebuilding. A definition with the yes/no style flag opens one box for control 8. After that, layout records arrive, then Load Recommended Layout is issued, then more records arrive. Each of these rebuilds the controls, and I wait on `PanelLaidOut` both times. The box count must stay at 1. Clicking Yes on the one visible box must bring the count to zero and send exactly one `MSG_CLIENT_VALUES` containing item 8 with value 1. A rebuild that reopens the box or keeps a stale answer path would produce a second box or a second frame.

Elsewhere, `LinkLockTaken` moves out of an anonymous namespace in a test helper source file and gets a declaration in the helper header. That lets other test files ask whether the link lock is held, probably to check that notices or boxes are not raised under the lock. It still works by asking from another thread, so that a lock held by the caller counts. I also add the `QScreen` include for the grab.